Files whose names begin with a dot (.gitignore, .env, .bashrc…) always go into the zip archives, and the options page gives no way to leave them out. Users want a checkbox in the archive settings, on by default, to include or exclude them. When they are excluded, each backup should report how many were skipped.

The options page builds its controls through `ControlRegistry::make`, which probably ties each control's object name to a stored setting. The zip tab currently ends with `CheckBox_jour` and its explanatory label `Label86`. The archive side is getting an `includeHidden` flag in `ArchiveOptions`, and the command line is getting `--skip-hidden`, so the GUI needs a matching control. I register a `fichiers_caches` checkbox under `zip` and tick it by default, since hidden files have always been archived. I place it after `Label86` with a spacing and a `note` explaining what counts as hidden and that the end of the job gives a count.

One edge case is that settings saved before this option existed have no value for it. The header comment says the option reads as off in that case, and I still need to confirm how the registry loads a missing key and whether that overrides `setChecked(true)`. The job-building code still has to copy the checkbox into `includeHidden`. A test should pin down the default on a fresh profile, the value read from an older settings file, and the skipped-file count in the end-of-job summary.